Argument checking for the PLS entry points works on headers whose values come from a source that may be costly to read. Nothing currently guarantees when X's values are read. A cheap error (a shape mismatch, or k_max above the column count in a k search) should come back without touching X's values. Value checks should run only once the fixed order of checks reaches them, so a NaN in X still outranks k = 0 in a fit. Without that, large inputs cost a full read just to report a trivial mistake, and the reported error could change with the read strategy.

The header checks take a Record of headers. Each header wraps a HeldSource, and the existing test, TakersThenValuesFromWhatTheHeadersHold, compares the message from message_of for each function against what the headers hold. That test pins the messages but not the reads. A version of the checks that fetched X's values eagerly, or asked the source for non_finite before looking at shapes, would pass it and still read a large X to report a length mismatch. I want the order of the checks to decide when values are read, and I want a test that fails if that slips.

A probe is the most direct way to see this. I'll write a HeldSource subclass over a plain vector that bumps a mutable counter in held(), non_finite() and read(), and returns no constant(). Then "was X read" becomes "asked > 0". I don't count constant(), because a constant is metadata and not a read. The override of read() copies from the offset with copy_n into a span, so the file needs algorithm, memory and span on top of its current includes.

The cases have to hit both sides of the boundary, not only the cheap side. A y of length 5 against a 6 by 3 X must give the dimension_mismatch message with no read of X. k = 0 for pls1_fit must read X, because a NaN in X outranks the k check. For pls1_find_k_optimal the order differs: k_max = 4 against 3 columns gives k_exceeds_max before any value of X is read. Weights with a single nonzero entry give insufficient_effective_n, which is judged from the weights alone. In the k search that needs no read of X, but in pls1_fit with k = 1 the same weights error still comes after X has been read. That is probably because the fit checks X's values earlier in its order. The split-method case of pls1_confirmatory_test, with one zero weight, gives n=5 too small for k=1 and also reads X. The expected strings must match the existing messages exactly, including the ≥ sign.

All of X is filled with 1.0, so the values themselves can't trigger an error. Only the order decides what is reported, and whether X is read follows from that order alone. y and the weights each get their own counting source, but I only assert on X. The weights' counts would depend on details I don't want to freeze. Records are built with with(), and the extra scalars are moved in, matching how the earlier test passes headers.

If the checks already defer their reads this way, the test only fixes the behaviour in place. If they don't, the check ordering in the validation code has to change until every case matches on both the message and x_read. Each EXPECT is tagged with the function name so a failure points at the case that broke.